The preview command sizes its picture with its own copy of the rule the window's timer uses: the label less the page margins when labels touch, the whole label otherwise, leaving a side unchanged when it is too small or does not fit. Keeping two hand-written copies of this rule invites drift, and then the exported preview stops matching what the window shows. The command and the window should share one sizing rule, so any change to it reaches both and they always agree.

Today the window code has a private sizing routine in its anonymous namespace. It reads the paper width and height, and when both the column gap and the row gap are zero or less it subtracts the left/right and top/bottom margins. It scales by UnitsPerMm and writes Picture1's width and height only when ToInt32 succeeds and the result is above kMinPreviewSize. The preview command keeps SizePicture1, a near copy that does the same arithmetic but hard-codes 10 as the threshold and computes the two branches separately. Nothing ties the two together, which is the cause of the risk: a change to the window's rule would silently miss the command.

I don't want to copy the rule a third time or move it into some new helper file. Instead I take the existing window routine out of the anonymous namespace and declare it in the window-events header next to StartUp and TimerTick, with a comment describing the rule. The preview command then includes that header, drops SizePicture1 and calls the shared routine. The timer probably already calls the same function in that file, so its behaviour does not change. The only difference from SizePicture1 is the named constant in place of the literal 10. The header comment states 10 units, so that should hold, but I'll confirm kMinPreviewSize is 10.

A test should pin down that for a gapless layout the picture is the label less its margins. For a layout with any positive gap it should be the whole label. A side at or below the minimum, or one that does not fit 32 bits, must leave the previous size in place. The preview command's exported size should equal what the timer sets.